Several wire-protocol test files carry their own copies of the same helpers. Each keeps a local function for the " at line 1 column N" error suffix, a separate header supplies the object-builder used to vary one field of a valid message, and every decode-table test repeats the same loop that checks either the decoded value or the exact error text. I want these helpers shared by the tests, so new tables stay short and all tables check results the same way.

Today the OpenStream table and the HandshakeChallenge, HandshakeOutcome and Handshake tables each define or repeat the same checking loop. For every (input, variant of value or error string) case it sets SCOPED_TRACE on the input and decodes. It asserts success and compares the value when a value is expected. Otherwise it asserts failure and compares the error's message() with the string. Two files also define an identical at(column) function, and two policy/heartbeat files include a separate object_text header and call wsproto::testing::object_text. That is three pieces of copied or scattered code for one testing pattern.

I will put all three into the common test helper header, which already holds bytes_of, vec_of and str_of. I add at and object_text as inline functions there. object_text skips a member when its replacement text is empty, so it can both replace a field and leave it out. I add a template, expect_decode_table, over the value type T and the decode callable. T cannot be deduced from the decoder alone, but it can be deduced from the cases vector of pair<string, variant<T, string>>. Call sites then just pass decode_open_stream and the other decoders. The header now needs <variant> and gtest, because it uses SCOPED_TRACE and the ASSERT macros.

The test files drop their local at definitions and the object_text include. Unqualified object_text calls must still resolve, so I need to check the namespace of the shared header or the using declarations in those files, and whether the old header can be deleted. Because ASSERT inside the helper returns only from the helper, a failing case stops the rest of that table. That matches the old loop. The existing tables serve as the tests. They should pass unchanged, with the same messages and column positions.